Checking a topic for cross-references to topics that do not exist is more complex than it should be. It walks the names for each reference, or builds a lookup table kept with the help state once a size estimate is exceeded. The check should go through the topic names once, however many references a topic holds, and remain correct.

Today MissingLinks takes a callback that says whether a name exists. The caller, MissingTopicLinks, picks between two lookups. For small cases it walks the names with FindTopic for every reference. When CountLinks times the number of names passes kWalkLimit (1000000), it builds TopicLookup with TopicNameTable once and queries that hash table instead. This gives two code paths, an extra table in HelpState, and a count function that exists only to make the choice. The cost still depends on how many references a topic has.

I want MissingLinks to take the lines and the names vector directly. It should gather the referenced texts, go through names 1..T a single time, and compare them the way lookup does. That makes the caller a single call, and it lets me drop CountLinks, TopicNameTable, TopicLookup, the functional include and the name_table include from the state header. The tests should pin down several things. Comparison ignores case ("CONTENTS" matches "{contents}"). The text must otherwise match exactly, so "keys " with its trailing space and "x{keys" with its inner brace each match only the link they spell. Unknown links are reported with the right spans, and an unterminated one is not reported. When every referenced name is supplied, the result is empty. The TopicNameTable test goes as well.